When a LuaController is destroyed while a script is still running, nothing tells that run to end at once. The run goes on, and its runner process keeps going, while the controller is torn down. Destroying a controller should end any run in progress immediately.

Today the destructor only clears the script endpoint's responder and closes the queue. runScript sees just stop_requested, which is the user's stop. That path clears itself once the script has ended, and it probably gives the runner a grace period before killing it. Scripts now run in a separate runner process that relays its runtime calls back to the controller. So a run in flight can still be waiting on the runner, or acting on the model, while the controller goes away. I could set stop_requested from the destructor, but that mixes a user stop with teardown and brings the grace-period behaviour along with it. Instead I add a separate atomic, closing, to Impl. The destructor sets it first, before it touches the endpoint or the queue. runMarked passes it to runScript as a const reference.

runScript's signature gains that parameter. Its watch loop still needs a look: it should check closing and end the runner without the grace period. A test should destroy a controller while a script is running or in a tight loop, and check that destruction returns promptly and no runner process is left behind.